When a device keeps sending streaming reports, the reply-matching loop in the HID tool can keep running well past the exchange deadline, because those reports are skipped without counting toward any limit. The exchange should time out at its deadline however many reports keep arriving.

In MatchReply, each received report is classified by its kind bits. Streaming reports hit a bare `continue`, so they never increment `examined` and never reach the `ReplyLimit` check. Other non-matching reports do count, and after `ReplyLimit` of them we return `TimeoutCode`. A device that keeps streaming therefore never advances either exit, and the loop runs on past the exchange's deadline. I keep the rule that streaming reports don't count against the limit. I nest the match and limit checks under `kind != StreamingKind` instead of using `continue`, so every iteration falls through to one shared check against `FClock.Now() >= deadline`. I don't want to count streaming reports toward `ReplyLimit`, because a chatty device would then look like it had exhausted its replies.

On a deadline timeout I call `ClearReportData(Receive)` so the caller doesn't receive a stale streaming report along with `TimeoutCode`. The check comes after the match test, so a matching reply that arrives exactly at the deadline still counts as a reply. I need to confirm that `deadline` is computed earlier in the function from `FClock`. A test should use a fake clock and a flood of streaming reports, and check that the result is `TimeoutCode` with cleared data once the deadline passes. It should also check that a match arriving before the deadline still breaks out normally.